The PNG test fixture helpers do not follow the project's formatting style. Some lines run past the column limit, and switch cases and if/else branches are packed onto single lines. A short helper is spread over several lines, and a long string concatenation is wrapped at an odd point. Running the formatter on this file, or on anything near it, produces unrelated noise, which makes real changes harder to review. The file should match the formatter's output exactly while doing exactly what it does now.

The helpers build PNG test data in memory. BigEndian turns a 32-bit value into four bytes. Encode drives libpng with a fixture's palette, palette alpha and transparent colour. SamplesOf maps a colour type to a sample count, and PngHead builds the signature plus an IHDR chunk. Their behaviour is fine; only the layout is off. The png_set_PLTE call is too wide. SamplesOf keeps each case label and its return on one line. The grey branch of the transparent-colour if/else sits on the same line as its condition. BigEndian spans three lines although it fits on one. The ihdr concatenation breaks after the fixed zero bytes, where the formatter would instead break after the assignment.

The cause is probably that this file was written by hand and never run through the formatter. The fix is to run the formatter rather than hand-tune each spot, so the result is exactly what the tool would produce and stays stable on later runs. Adjusting the style configuration to match this file would be the wrong way round. Sibling encoder, reader and test sources show the same habits: packed case labels, overlong libpng calls, and one-line loop bodies that are too wide. They get the same treatment in the same pass so that the whole area is consistent.

What has to survive untouched is every token. The byte-string literals built with explicit lengths, such as the eight-byte signature, must keep their contents and length arguments. The order of fields in the IHDR concatenation must stay width, height, bit depth, colour type, the two zero bytes, then the interlace flag. The else branch for the RGB transparent colour must still attach to the right if after the grey assignment moves onto its own line. The reflow changes only whitespace and line breaks, so none of this should move, but I will read the result for exactly these points.

No new test is needed for a pure reformat. The existing reader and robustness tests that use these fixtures should pass unchanged, and that is the check that nothing but whitespace moved. Running the formatter again over the file afterwards should produce no further changes, which confirms the file is now in its settled form.